The palette's chord tool asks for its chord in a different way from the other dialogs. Today it shows the chord dialog through a window-specific helper and then reads the result back out of the shared dialog hand-over globals, using a magic result code of 7. The chord choice should come straight back from the dialog, the same way the dynamics, controller, repeat and staff dialogs now return theirs. Callers then no longer depend on global state written as a side effect.

Right now, inserting a chord mark goes through a local AskChord. It builds a ChordForm with the score form as parent and seeds it with CurrentSymbolVariant from TheDialogHandOver. It shows the dialog through RunWindowDialog, which only forwards to form.ShowModal. Afterwards it treats DialogResult != 7 as a cancel and assembles an edit::ChordChoice from CurrentSymbolVariant, NewChordPattern, NewChordStart and NewChordBeats. That ties the insertion code to the hand-over fields and to the meaning of 7. The other dialogs are moving to a static Ask that takes a runner and returns an optional, and the chord tool should do the same.

I'll call ChordForm::Ask with DialogRunner(form), the current symbol variant as the starting chord name, and &form as parent, and take its optional ChordChoice. A cancel still returns false before any edit, as it does now. DialogRunner is declared for DocumentWindow. Passing the ScoreForm to it probably relies on ScoreForm being one, and I still need to confirm that. ChordForm::Ask itself has to exist and keep the same cancel rule. With AskChord gone, nothing calls RunWindowDialog, so I'll drop it, its declaration and the QDialog forward declaration from the header. A test should check that a cancelled chord dialog inserts nothing, and that a confirmed one passes its name, pattern, start and beats into the placement unchanged.